Page setup, options and set-frame are still disabled and marked "not available yet". Double-clicking the report, a data field, shape, image, label or system-data element opens no property dialog. Users need these dialogs to design reports. The dialogs also have to pick fonts and colours, and tests must be able to script that choice as they already script message boxes and file dialogs.

Today every dialog the window shows goes through the MessageBoxes interface. QtMessageBoxes puts real boxes on screen, and the test double ScriptedMessageBoxes answers from queues and records each request in `shown`. The new element and report dialogs have to let the user choose a font and a colour. If they called QFontDialog or QColorDialog directly, a test would block on a real dialog. So I am adding chooseFont and chooseColor to the interface. Each takes the value by reference as the preset, replaces it on OK, and returns true. In the Qt version a colour dialog reports cancel as an invalid colour, so I map that to false. Boxes opened from inside a modal dialog must parent to the active modal widget so they stay above it.

In the scripted class, `fonts` and `colors` queues supply the answers, and an empty queue means cancel. Each call logs "font: <family>" or "color: #rrggbb" for the preset, so tests can check what the dialog was seeded with. Tests should check three things: a queued value replaces the argument, an empty queue returns false and leaves the argument unchanged, and the preset is logged.